When the editor makes or updates the user's own copy of the settings, beside an installed program the user cannot write to, a success report does not mean the bytes are on disk. A power cut soon after can leave the copy empty or cut short, and a failed flush or close can go unnoticed. The user's copy should reach the disk, both the file and its folder entry, before the write reports success. If flushing or closing fails, the user should see the usual message naming the copy and the reason, and no copy or temporary file should be left behind.

Today `IniToWrite` builds the user's copy through a local `WriteWhole`. It saves the bytes to `path + ".new"` with `SaveStringToFile`, then calls `std::rename` over the real name, and unlinks the temporary file only if the rename fails. Nothing flushes the file before the rename or the folder after it. So the rename can be on disk while the data is not, which is exactly the cut-short copy the helper was meant to rule out. Whether a failing close inside `SaveStringToFile` is reported at all still needs a look. So does whether a temporary file survives when that first save fails.

The same need appears in the XML document save, which now opens the target with `CREATE_ALWAYS` and writes in place. So I would rather rely on one shared replace-with-flush routine, `ReplaceFileWith` in the kernel layer, than patch `WriteWhole` locally. The routine writes a temporary file beside the target, fsyncs it, checks close, renames it over the target and fsyncs the folder. On failure it sets the last error and removes the temporary file. `IniToWrite` then drops `WriteWhole`, the `<cstdio>` include and its last-error include, and calls `ReplaceFileWith(SysPath(copy), bytes)`. `WriteIniValue` also writes the user's copy. I still need to check which path it takes, so that the second write is flushed as well and any error is reported through the existing dialog text, "Не удалось записать параметры в файл …".

There are a few edge cases. The temporary file's name changes, so the fault rules must match on the settings folder (`/settings/`) rather than on a suffix. A failure must leave the settings folder empty, because the copy is first being made. The program's own ini must stay untouched. The reason text has to come from the errno mapping, so EIO shows as "Запрос не был выполнен из-за ошибки ввода/вывода на устройстве."

The test runs as an ordinary user. For each of `fsync:/settings/:EIO` and `close:/settings/:EIO` it injects the fault and expects `WriteIniValue` to return false. It also expects exactly one dialog, with the full message naming `UserCopy()`, an empty settings folder, and the program ini unchanged. It then traces system calls in the settings folder and asserts `FlushedAroundRename` both for `IniToWrite` and for a following `WriteIniValue`. Finally it checks that the copy holds the original lines plus `OUTPATH=/п` and that no dialog appeared. That needs the fault-injection and replace-trace test supports included.